When a chat channel or message ends in a backslash, or has a backslash in it, the Chat("channel","message") script line we build can come out wrong. The script treats a backslash as escaping the byte after it, so a trailing backslash swallows the closing quote and the argument runs on into the rest of the line. Text like `A\` as a channel with `);Foo();--` as the message no longer reads back as two plain arguments. A backslash should arrive in the script as one literal backslash, and no text should be able to end or extend its argument.

Today ScriptArgument walks the text byte by byte. It drops any byte below 0x20 or equal to 0x7F, turns a double quote into a single quote, and copies everything else through unchanged, backslash included. ChatScriptLine puts the two results inside double quotes as Chat("channel","message"). The header comment promises that the text cannot end the argument or break the line. That holds for quotes and line breaks, but not for backslashes.

The cause is how the script reads the line. A backslash escapes the byte after it. If the channel is `A\`, the line becomes Chat("A\",...), and the script reads `\"` as a quote character of text rather than the end of the string. The channel then runs on through the comma and into the message, and whatever the message holds lands outside any string. The same thing happens with a backslash in the middle of the text: it eats whatever byte follows it, so what the script reads is not what the caller wrote.

There are a few possible fixes. I could drop backslashes the way control bytes are dropped, or swap them for some other character the way double quotes become single quotes. Both would lose the user's text, and a backslash is ordinary printable text someone might type in chat. Doubling it is the script's own escape for a literal backslash, so the text reads back exactly. I only need to push an extra backslash before copying one. The check belongs after the control-byte skip, next to the quote substitution. Because each backslash is doubled on its own, nothing depends on its neighbours.

The edge cases to think through all come from how the rules combine. A backslash followed by a double quote becomes `\\'`. The script reads that as one backslash and then a single quote, and the quote can no longer close anything. Two backslashes become four and read back as two. A backslash followed by a line break leaves `\\` once the break is dropped, so the backslash cannot pair with the following letter. A NUL byte is still dropped like any other control byte. I will also update the header comment on ScriptArgument so it mentions the doubling.

For tests, I want named cases for each of those shapes, including the channel-ending-in-backslash case with `);Foo();--` as the message. That case should produce Chat("A\\",");Foo();--"), with the channel's backslash doubled. Fixed cases only cover what I thought of, though.

So I also want an exhaustive check. A small parser reads Chat("...","...") the way the script does: a backslash takes the next byte literally, an unescaped double quote closes the string, and after the closing parenthesis the line must end. I then generate every text of up to four bytes from the bytes that can end or escape an argument: backslash, double quote, `a`, `)`, comma, newline and NUL. Each text goes through once as the channel and once as the message. Every line must parse as exactly one call. Each argument must read back as the original text with double quotes turned into single quotes and bytes below 0x20 removed.